The presentation test compares rectangles by turning each one into a string such as "x,y wxh" through a small helper in an anonymous namespace, and the scenario tables are declared over several lines. The test suite is being tightened across files: fewer helpers, compact table declarations, and multi-value checks that compare tuples. This file should follow suit. Rectangle comparisons should still report each field on failure and mean exactly the same thing. The screen and point tables and their expected values must not change. Nothing about the presentation code itself is to change.

Right now the file includes <string> only for a free function `text(const ViewRect&)`. It builds "x,y wxh" by concatenating `std::to_string` results, and the two `EXPECT_EQ` calls in the screen loop compare those strings for `OutputRect` and `ImageRectInWindow`. That works, but it adds a namespace, a helper, and string building just to compare four ints. Elsewhere in the suite, multi-field checks are moving to `std::tuple` comparisons, as in the WAV header check that folds three bytes into one tuple compare. I want this test to match that.

The plan is a local lambda `rect` inside the test that returns `std::tuple(r.x, r.y, r.w, r.h)`. gtest prints tuples element by element, so a failure still shows all four numbers. It also compares ints instead of text, so formatting can't hide or invent a difference. I could have given `ViewRect` an `operator==` and a printer, but that touches the production type only for a test's sake. Comparing fields one by one would quadruple the expectations. The lambda keeps everything local, so the anonymous namespace and the <string> include go, and <tuple> comes in. CTAD on `std::tuple` needs C++17, which the suite probably already uses, since other test files use structured bindings.

Both anonymous-struct table types, `screens` and `points`, get collapsed onto one line each. Their fields and order stay the same, so the aggregate initialisers don't change. The comment that lived beside `picture, pointer` moves into a standalone line above the declaration: the picture is in output pixels and the pointer's area is in window units. I need to keep that wording, because the units matter for reading the high-density rows.

There are no new edge cases, since the table values are untouched. What the test should still pin down is whole-factor scaling, centred with bars; shrinking when the output exceeds the window; the high-density window reporting in units of two pixels; and clamping of points on the bars or off the window to the image edge. All of those rows stay exactly as they are, so the refactor only changes how mismatches are detected and printed, not what is checked.